Every SSH message type is hand-listed in several places. The receive-side message table lists each record type next to its schema constant. The fuzz codecs, the explicit Observe instantiations and the realistic sample set each keep their own copy of the same seven entries. Adding or renaming a message means editing every list and keeping them in step, and a missed spot goes unnoticed. The message set should be declared once and every consumer should follow it. The receive table must keep the order in which the receive modules register the messages.

Right now kMessages is a literal array of seven SSHMSG_MESSAGE(Rec, schema) entries. Each entry pairs a record type such as SshcMsgDef_FileTrans with its schema smd::kFileTrans. It wraps the generated __unpack, _free__unpacked, __pack, __sendmsg and __sendtomsg functions in lambdas, plus the Inspect pointer, ImageWriter and ImageSize. Both arguments carry the same information: the record name is always the namespace prefix, an underscore and the message name, and the schema is always k followed by the message name. The fuzz tooling repeats the same seven pairs in its codec list, Observe instantiations and realistic samples.

The cause is that no single source lists the messages. I am moving to an X-macro, SSH_MSG_DEF_MESSAGES. It is declared in a shared schemas.h that replaces the separate sshc and sshs schema headers for the fuzz tooling, and here it is a new include. The macro invokes a callback with (Ns, Msg, ...), so the callback can paste Ns##_##Msg for the record type and k##Msg for the schema. The trailing variadic leaves room for extra per-message data without breaking callbacks that don't use it. A runtime registry or a templated tuple of types would be the other options. But the generated C functions are free functions named by token pasting, so only the preprocessor can reach them from one name. The codebase already relies on macros for this.

SSHMSG_MESSAGE therefore takes (Ns, Msg, ...) and ends with a trailing comma. That way kMessages can be written as a braced list containing just SSH_MSG_DEF_MESSAGES(SSHMSG_MESSAGE), and a trailing comma in an aggregate initializer is fine. I also drop the old `Message { ... }` spacing and format it as Message{...}. The comment "In the order the receive modules register them" stays. It now only holds if the shared list is written in that order: FileTrans, FileDir, ConnectPara, SftpciMessage, then PortList, ForwardPort, TcpForwordMessage. I need to check that the list keeps this order and that the misspelled TcpForwordMessage stays misspelled, because the generated symbols use that spelling. I also need to confirm the namespaces are SshcMsgDef and SshsMsgDef so the pasted names resolve.

Other consumers change in the same pass. The fuzz Codec macro defines inline constants k##Msg and now also stores the schema pointer. The Observe instantiations expand from the list. RealisticSamples expands from the list too, so sample names become "realistic-" plus the message name instead of the old hand-written hyphenated names. Anything that keyed on those old names needs a look. The fuzz Walk moves onto a shared smd::VisitMembers/Visitor, which is related cleanup that rides along.

A test should pin down that kMessages has one entry per listed message, and that each entry's schema pointer matches the expected smd::k constant in registration order. A round trip of pack then unpack through each table entry should succeed for the realistic samples. That shows the pasted function names are bound to the right record types.